The test suites each reset the global setting records in their own way. Some use hand-written memsets, some a local clear helper, and the setting-file tests fill everything with a byte value. The sets differ, so a test can inherit leftover state that another suite would have cleared. The record fixtures are also built with long positional brace lists, like `CrossStep{0, 5, 1, 2, ...}`, that are hard to check against the struct fields and easy to misorder. I want one shared full reset used by every suite, and fixture values that name each field they set.

In this test file the SettingFiles fixture calls FillWorld(0) in both SetUp and TearDown. Judging by its name and argument, it probably writes a byte pattern over the records the setting-file code touches, but I need to check exactly what it covers. Other suites do their own thing. One has a ClearRecords helper that memsets the arrays and assigns `{}` to the structs. The model-choice fixture clears only gPowerInfo and the ZJ and QZ arrays. The check tests memset three records. None of these lists agree. Globals such as gCommNewCmd, the date/time records, gDatabaseInfo and the various DisMode counters are missed by the ClearRecords helper, the model-choice fixture and the check tests.

The underlying need is a single definition of a fresh state. I'm adding ResetGlobalRecords next to the record definitions. It value-initializes every global record, which is T{} for each element of the arrays, `{}` for the scalar structs, and zero for the integer state. The per-suite helpers then collapse into calls to it. Putting it beside the definitions means that whoever adds a global later sees the reset function right there. Value-initialization rather than memset also works if a record ever gains a non-trivial member.

In this file I'm replacing FillWorld(0) with that reset. FillWorld may still be wanted elsewhere with a nonzero byte to detect untouched fields, so I'll look for its other callers before deciding whether it can go. I'm not removing it blindly.

The fixture values for the QZ group and the two CrossStep cases are rewritten with designated initializers naming every field. The numbers stay exactly the same, so the byte layouts the tests compare against, and the expected file text, don't move. The benefit is more than readability. C++20 designated initializers must follow declaration order, so a misordered or misnamed field now fails to compile instead of silently landing in the wrong slot. That matters most for CrossStep, which has fourteen mostly integer fields. I'm applying the same style to the defaults tests and to the gSystemSet assignments in the check tests.

The INSTANTIATE_TEST_SUITE_P name lambdas rename their parameter from info to test, here and in the sibling suites. That is probably to avoid a shadowing or naming complaint around `info`. It is purely cosmetic and doesn't change the generated test names, since the lambda still returns param.name.

As for tests, the existing parameterized cases for each file kind remain the real check. They should pass unchanged, because the fixture values are identical and a zero reset is equivalent to the old zero fill for the fields these tests use. The one difference is that more globals are now cleared between tests. That can only remove hidden coupling, but any test that accidentally relied on state left behind by an earlier test will surface, and I'll fix those rather than work around them. The round-trip, check-one and check-all expectations should all hold as before.